Wrapped body text, such as the cleanup sheet's subtitle and the category detail view's blurb, access note and "more" line, makes layouts slow. Layouts ask for its height at a given width many times, and every ask shapes the text again. The text should still wrap onto as many lines as it needs and never be cut, in its theme colour, but its height should come cheaply.

Today Look::wrapping builds a QLabel with word wrap, plain text format, top-left alignment and a Preferred/Minimum policy with height-for-width turned on, then styles it through Text::styleLabel. Each heightForWidth query has the label lay out its text again. Layouts ask repeatedly during a single pass, so shaping becomes the cost. I could tune the QLabel, but its wrapping internals are not mine to cache. So I'll write a small QWidget, WrapText, that holds the text, font and Adaptive colour. It computes the height with QFontMetricsF::boundingRect using TextWordWrap at the width minus the contents margins, adds the top and bottom margins back, and caches it against the last width asked.

The cache has to be cleared whenever the answer could change. setText clears it, but only when the text really differs, and then calls updateGeometry and update. A ContentsRectChange event also clears it, because margins feed into the result. sizeHint caps the natural width at 480 pixels. minimumSizeHint returns one line's height at zero width. Painting draws into contentsRect with the resolved colour. Look::wrapping's return type changes, so the header gains WrapText and callers holding QLabel*, such as subtitle_, blurb_, emptyAccess_ and more_, have to switch types. I'll rename CleanupPreviewSheet::render to redraw, probably because the old name would clash with QWidget::render. A test should check that the height grows as the width shrinks and that it updates after setText or a margin change.